Today the player cannot show me what text a game puts on screen unless I watch a window. I want a command-line option that writes each message page to standard output as UTF-8, one block per page. Then headless runs and scripts can read, log or compare a game's dialogue.

Right now the player's main sets up a TGameSession, gives it the mixer and serves the host. Nothing hands the message text to the outside. Message pages are held internally in CP932, so anything printed to a terminal or piped into tools needs converting first. I plan to add a PrintText field to TPlayerOptions and have the option parser set it for --print-text. I also need a line for it in the usage text. Unlike --dump-vars, it does not force headless mode, so it works in a window as well. When the option is set, I register a callback through session.SetTextHook. The callback converts the page with velk::Cp932ToUtf8, removes the carriage return from each CR LF pair, and writes the page followed by a blank line.

I flush stdout after every page. If I left that out, output sent to a pipe would sit in the buffer and show up late, or get lost if the process ends abruptly. I use the session's hook rather than reading pages back out of the message history. The history depends on formats and has a capacity limit, so the hook is the only thing that gives me every page, in order, at the moment it is shown. A test should run a small script headless with --print-text and check four things: the pages come out in order, each is followed by exactly one blank line, no CR is left, and multibyte characters come through as correct UTF-8.